When ZEVRA Hub closes while an install is running or waiting its turn, the install's thread keeps going on its own after the install service is gone, and its result can still be delivered to a callback whose owner no longer exists. An install waiting for another to finish can also hold up nothing but itself, forever. Closing should end install work cleanly: no result reaches anyone once the service is destroyed, waiting installs give up, and a running one stops at a sensible point before it starts promoting files. A promotion already under way should still finish.

Today `installProduct` starts each install with `juce::Thread::launch`, so the thread is detached and nothing owns or joins it. `runInstallWorker` takes the process-wide workflow lock with a blocking `ScopedLock`, extracts the whole package with one `zip.uncompressTo` call, promotes, records, and finally calls `post`. `post` wraps the callback in `callAsync` and always invokes it. The destructor only clears `masterReference`, and nothing in this path checks it, so clearing it guards nothing here. A worker that outlives the service still runs, and its callback still fires on the message thread.

The fix has two halves: the service has to own its threads, and delivery has to check whether the service is still there. I launch workers through a member, `installWorkers`, whose `stopAll` in the destructor asks each thread to exit and joins it. `installProduct` takes the `getAliveFlag()` shared flag up front, and `post` captures it and reads it inside the async lambda. That read happens on the message thread, where the service is destroyed too, so a plain load is enough and no weak reference is needed. The synchronous rejections for a missing installer or an invalid product id go through the same `post`, so they are also dropped if the service dies before the message loop gets to them. The manifest, vault and download services move to the same alive-flag scheme, which keeps all of them consistent.

An install waiting on the workflow lock is the case a blocking lock cannot handle, because the join in the destructor would hang behind whichever install holds it. So the worker polls `tryEnter` and sleeps 10 ms between tries, and returns as soon as `currentThreadShouldExit()` is true. Since the lock is no longer taken by a scoped lock, I need a small RAII guard that calls `exit()` so every return path after entry releases it.

A running install should stop at its next step, but never in the middle of a promotion. I split extraction into a per-entry `uncompressEntry` loop and check for exit before each entry. I add one more check after the single executable has been found and before promotion, and one after the installer copy in the other branch. Each of these fails with a fixed "closing" message. Nobody ever sees that message because the alive flag is already false, but `fail` probably still cleans staging, which I need to confirm. Once promotion has begun, nothing interrupts it, so the destructor may wait for it to finish. A single very large zip entry also can't be interrupted partway through. I accept both costs as bounded.

The symlink scan before extraction stays where it is, and the per-entry loop keeps the same error text on failure. I also have to check how `stopAll` waits. If it has a timeout and then kills the thread, a promotion in progress could be cut off, and that must not happen.

Tests should pin down four things. First, destroying the service while an install waits behind another returns promptly, and the waiting callback is never called. Second, destroying it mid-extraction leaves no promoted files and calls no callback. Third, a normal install still delivers exactly one result. Fourth, an invalid-input rejection followed by immediate destruction delivers nothing.